The session-cancel tests carry their own helpers for putting a note on a slice and reading a slice's note rows back. The notes-on-termination work needs those same helpers in other session tests, so a private copy here would drift from the shared one. The shared helper should also update the slice's existing note row, the way the notes pane stores notes, instead of always inserting a new record. These tests should use the shared version.

Right now SessionCancelTest defines a static noteOn, which always builds a fresh TimeSliceNotesRecord, sets the slice id and text, and saves it. It also defines notesOf, which reads the notes column from time_slice_notes for a slice id through fileColumn. The SessionTest base is getting writeNotes and notesOf, so these local copies would only shadow or duplicate them. I'm deleting both and pointing the three call sites at writeNotes: the emptiness-road helper, the interruption-cancel helper, and the test where the window is reopened on a slice that ran. The activeID helper stays here because nothing else uses it.

The base writeNotes is not quite the old noteOn. It first looks up an existing row with GetBySlice and creates a record only when none is there. For these tests that makes no difference, since each one writes a single note to a freshly started slice, so the outcome is still one row. Once a slice can be written twice, though, it keeps the row count at one, which matches how the notes pane behaves. The tests should still show that a slice holding only a note is not dropped as empty, and that cancelling a window keeps the earlier note. Any remaining notesOf calls in this file will probably now resolve to the inherited helper without any other change.